Drawing a frame of the spheres effect with its three layers together keeps three full-frame canvases alive beside the accumulator. That is four frame-sized buffers per instance. Each layer is stamped over the whole frame and then read back for the warp, so large frames cost a lot of memory, first-touch page faults and cache traffic. I want the combined path to produce exactly the same pixels without holding a whole canvas per layer. Where that cannot be done, it should fall back to the existing one-layer-at-a-time steps so that output stays correct.

Today SpheresObj owns four picture buffers of one frame each: fCanvas, fLayerTwoCanvas, fLayerThreeCanvas and fAccumulator. The middle two exist only for the combined path. stampLayers clears and stamps each layer into its own canvas in one parallel loop over bands of cell rows. warpLayersTogether then warps all three from those canvases into fAccumulator in a second parallel pass, storing finished rows to `output` when it is not null. When the steps run one by one, only fCanvas is needed, reused per layer. So two of the four frame buffers serve one stage of the frame. Each of them is written fully and read back fully, which costs memory, page faults on first touch and a round trip through the cache.

A warp sample only needs canvas rows near the pixel it is drawing, within the reach of the wobble offsets. So I replace the two-pass design with one that stamps each layer into a small ring of rows and warps from it straight away. The work goes tile by tile in a single parallel pass. Each thread needs its own rings, so I size them per lane: ringLanes is the parallel thread count, and each lane holds kLayerCount rings of ringBytes. The struct gets fRings, ringLanes and ringBytes. The two extra canvas pointers go. The owned-block run starting at fCanvas shrinks from 4 to 2, and fRings becomes an owned block of its own. The static_assert changes so that fAccumulator sits right after fCanvas. The comment saying fCanvas leads and is released before the multi-frame record still holds.

I could keep full canvases and only fuse the loops, but the memory would stay. Rings bring their own edge case: an offset can reach past what a ring holds. Offsets as drawn never do, but I won't assume that for every input. So renderLayersInBands returns a bool and writes nothing when it fails, and the caller then runs the single-layer steps on fCanvas. That is why fCanvas has to stay frame-sized even though it is probably rarely touched. The warp sources now carry rowMask, stride and firstColumn, so one gather works on either a whole canvas or a ring.

Allocation changes with this. The ring sizes need overflow-checked products, and a ringBytes of zero counts as failure. Only fAccumulator's zeros can reach a host, so that one still needs zeroing. The rings are pre-touched so their pages exist before the first frame. The stamping code has to draw cell rows into arbitrary row pointers rather than into one canvas, and the caller of the old two functions in the frame routine needs updating to use the new bool.

A test should compare the banded path against the one-by-one path byte for byte. It should cover each bytes-per-pixel, with `output` both null and non-null, and the fourth byte taken from the input. It should include frames narrower or shorter than a tile, sides under 3 pixels, and widths that don't divide into cell columns. It should also force an out-of-range offset and check that the function returns false, leaves the accumulator untouched, and that the fallback output is still right.